Keyboard focus in the setup wizard goes to the wrong place as the steps change. After pressing Next on the first step, focus can land on Quit, so a second press of Space ends the installer. When the copy starts, the focused controls go away and focus moves to Quit or to nothing, even though Quit cannot stop the copy. On the last step, focus does not go to Done. Keyboard users need focus to follow the wizard so that repeated key presses cannot exit the installer by accident.

Right now OnNext disables m_pNext first and only then moves to the next step. On the main-to-folder move it turns Next back on afterwards, but while Next is disabled Qt has already sent focus on to the next widget, which is probably Quit. A second Space then activates Quit. In ApplyStep the visibility changes hide Next and show m_pProgress or m_pDone after Quit and Back are updated, so when the focused widget is hidden Qt again picks a neighbour, or nothing. In both cases the trouble is that the focused control goes away before anything has been chosen to take over.

My fix is to move focus ahead of time. In ApplyStep, before any other visibility change, I show the widget that should take over and give it focus: m_pProgress on kStepInstall, m_pDone on kStepFinish. The setVisible calls for those two then come first as well. In OnNext I stop disabling Next on the main step, since it stays visible and keeps focus there. On the folder step I disable Next only after ApplyStep has already moved focus to the progress bar. Disabling Next up front for both branches looks simpler, but disabling is exactly what moves focus away, so the order matters.

The progress bar must accept focus for this to work, so its focus policy needs checking; if it refuses focus, Qt will still pass focus on. Done should be able to take Tab focus. A test should press Next from the main step and check that Next still has focus. It should also confirm that focus is on the progress bar during install and on Done at the finish, and never on Quit at any of these points.